When the receiving process's descriptor table is full, descriptors sent alongside a frame can be dropped on the way in. Today the frame decoder cannot tell this apart from a peer that announces descriptors it never sent. It either fails the whole connection, or it hands the surviving descriptors to the wrong frames. A transient resource shortage should not bring down a connection or mix up which descriptors belong to which request. Only the frame whose descriptors were cut short should fail, and its caller should be able to see that. Every later frame should decode normally with its own descriptors.

Today `feed_fds` appends every received descriptor to one queue, `fds_`. `next` pops `header_.nfds` of them for each frame and calls `fail` when fewer are queued, which ends decoding for good. The queue has no memory of where one receive batch ended and the next began. If the kernel truncates a batch, the queue is simply shorter. The frame it was meant for either kills the decoder, or, if later descriptors are already queued, takes some of them, and every following frame is then shifted by the shortfall.

My fix is to let the caller mark a batch as short through an extra `lost` argument that defaults to false. recv_some can report this. The decoder records such a batch by its position in the overall descriptor stream, so it needs a running count of descriptors handed out, `fds_taken_`, plus the batch size. A frame's descriptors travel in one batch, so the next frame that announces any descriptors must be the one the short batch belongs to. In `next`, if the frame announces descriptors and the front short batch starts inside the range this frame would take, that batch must start exactly at `fds_taken_`; otherwise the stream is out of step and I fail. If the batch holds fewer than announced, the frame takes only those, closes them, sets `fds_lost` and arrives with no descriptors. I would rather not guess at which descriptors survived and pass partial sets on.

A few edge cases matter here. A short batch can contain zero descriptors. Frames announcing none must skip over a pending short batch without consuming it. The short list must be bounded alongside `fds_`, so a peer cannot grow it without limit, and `fail` must clear it. The erase needs an explicit signed cast.

Other code has to change too. `Frame` gains `fds_lost`. Callers of recv_some need to pass its lost flag through to `feed_fds`. Request handling probably needs a look so a frame with lost descriptors fails its own request and the connection continues. The test should feed a short batch of zero or one descriptor, followed by frames announcing two, none and one descriptors. It should check that only the first frame is marked lost and empty, that the last frame gets the exact descriptor fed for it, and that the decoder has not failed.